The mirror's site code carries its own private HTML escaping and percent-encoding helpers, and its request-text code has its own percent-decoding. These duplicate routines the shared assess HTML helpers already provide, so the copies can drift and two parts of the project could escape or encode the same bytes differently. The mirror should use the shared helpers, and the document download list should keep producing the same links and names. The error page texts should also be easier to read and maintain: each status's title and message kept together in one plain list, not spread through a long switch.

Right now the site code defines escapeHtml and percentEncode in its anonymous namespace. documentList uses them to build the download list. Each file name is percent-encoded into the href. For the link text, the name is converted with toGbk, falling back to its percent-encoded form, and then escaped. escapeHtml walks the GBK string, copies any two-byte GBK pair through unchanged and replaces <, >, & and " with entities. percentEncode keeps ASCII letters, digits and "-._~" and writes everything else as %XX in uppercase hex. The assess HTML header offers htmlEscape and percentEncode, so these local copies are the second place this logic lives.

I want to call assess::percentEncode and assess::htmlEscape directly and delete the local versions. The GBK-pair skipping in escapeHtml turns out not to matter for correctness. GBK trail bytes start at 0x40, and the four characters being escaped are all below that. So a plain byte-by-byte escape cannot split a double-byte character, and it produces the same output on GBK input. The one thing I still need to check is that assess::percentEncode keeps the same unreserved set and uses uppercase hex. Otherwise the hrefs in the list would change.

The request-text side belongs to the same cleanup. Its percentDecode hand-rolls hex decoding. It can delegate to assess::percentDecode and handle the plus-as-space case first, by turning '+' into ' ' before decoding. Doing the replacement first is correct because an encoded %2B decodes to a literal '+' and is not touched.

errorPage is the other part. Today it is a switch that assigns each title and message from a _gbk literal, plus a default branch that builds the title from the numeric status followed by "请求无效". I'd rather keep the texts as a static table of status, title and message, stored as plain strings. The lookup scans the table, and if the status is not found it uses the last row. That row is the 400 bad_request entry, so unknown statuses now get the fixed title "400 请求无效" instead of their own number. The table holds const char* strings, so the chosen title and message are converted with toGbk at call time, with value_or of an empty string if conversion fails. All these texts are fixed Chinese strings that GBK can represent, so the empty fallback should never be hit in practice. The page layout stays the same: an h1 with the title, a paragraph with the message, and an Allow header of "GET, HEAD" on 405.

One edge case I need to look at: request_timeout has no row in the new table. A 408 would therefore come out with the 400 fallback title and message. Before I settle the table, I need to check whether anything in the server still produces 408 through errorPage.

For tests, errorPage should be checked for every status in the table: the status line, the GBK title inside the h1, and the Allow header on 405 only. A status not in the table should get the fallback text. documentList should be checked with names containing spaces, non-ASCII characters and <, & or " to confirm the href encoding and the escaping match what the old helpers produced. On the request-text side, percentDecode needs cases for '+' with and without plusIsSpace, for %2B, and for malformed escapes such as a trailing '%' or non-hex digits. Those cases show whether the shared decoder treats malformed escapes the same way as the old loop.